A trapezoidal load's two end values share one mark, but labels only model a mark as a radius around their anchor. The two ends are then treated as rival marks, so each is kept away from the other's mark. Instead, both ends should read as labels of the one load, in the order of their anchors when they sit on one row. The test's own check should use the same notion of a mark.

The diagram label now describes its mark by a left and right extent, NaN when the mark is only a point, and Mark_of returns that span. The placer already builds each label's own span and its list of other marks from Mark_of. It moves labels of the same kind, band and span at another anchor into a partners list instead of the others list. So the test still builds spans as anchor_x plus or minus mark_radius, which no longer matches how marks are described. Worse, it would count the far end of the same load as a rival mark and call a label blocked for sitting nearer to it.

In the test I'll use Mark_of(l) for the label's own span. I'll also skip any label whose span equals l's left and right, since those are partners, not other marks. I compare the span fields exactly. The placer uses a small tolerance, so the test should probably use the same one if loads come from computed values. A point mark gives left equal to right at the anchor, and the anchor_x inequality already keeps other point labels counted. The test should pin down that both ends of a trapezoid can be placed near each other without being judged misread, and that on a shared row they keep their anchors' left-to-right order.